Today the main window owns the panel, its folder and its start-up, so everything that drives the panel has to go through the widget. That includes the worker sink's latch delivery, the remote control and the tests. The panel's state and life should live apart from the window, so non-GUI parts can drive it without a widget.

Right now MainWindow is built from the port line library and the folder path. It takes UseSink and Start, and it exposes panel() and Run. WorkerSink gets its latch callback from DeliverLatchesTo(window), so the worker path depends on the window type. The remote control is constructed on the window as well. I want a PanelSession that owns the panel, the sink and Start, and that hands out DeliverLatches(). MainWindow then just takes the session and shows it. I prefer this to keeping a thin forwarding layer on the window, because the point is that RemoteControl and the worker can bind to the session alone.

In this entry point I construct the session first, then the window from it, then the sink from session.DeliverLatches(). I call UseSink and Start on the session and still show the window. Destruction order matters. The sink should probably go before the window and the session, and the session should go after the window that references it, as the test fixtures' cleanup does. The tests have to switch panel() and Run over to the session. They should still check that latched readouts and scale show up through it.